In the dental chart, when a message bar appears at the bottom of the window it can sit on top of the SAVE button at the end of the chart. Then staff cannot see or press SAVE until the bar goes away. SAVE should always stay clear above any bar that is showing, and a chart that is scrolled to its end should stay at its end. Separately, when a stored chart cannot be read, the error view only says a generic error. It should show the specific message the state gives, wrapped to fit the view.

Right now `rebuild` puts the chart body inside a scroll area. The body's layout has a fixed bottom margin of 16 under the SAVE button. The message bar is shown through `showMessageBar` and is laid over the widget's bottom edge, so it covers whatever is under it. If the chart is scrolled to its end, that is SAVE. Scrolling does not help, because the content stops 16 pixels below SAVE and the bar is taller than that.

The fix is to let the room under SAVE grow by the amount of the scroll area the bar covers. I want a method, `keepSaveAboveBar`, that runs whenever the bar changes. It sets the body layout's bottom margin to the base room plus the lift that `messageBarLift` reports for the scroll area's bottom edge. For that I name the base 16 as a constant and use it in `rebuild` too. I hook the method up with `watchMessageBar` in the constructor.

I could move or shrink the scroll area instead, but that shifts the whole chart whenever a bar comes and goes. Adding margin inside the scrolled content only changes how far you can scroll. The catch is that a user sitting at the end would lose the end as the maximum grows. So I record whether the scrollbar value equals its maximum before the change. After activating the layout, I set the value back to the new maximum. Activating the layout makes the maximum current before I use it.

`rebuild` replaces the content, so I keep the scroll area in a `QPointer<QScrollArea> _scroll` member. I reset it to null at the start of every rebuild and set it only in the branch that builds the chart body. The loading and failed views have no SAVE, so the method returns early for them, and also when the scroll area has no widget or layout. A bar may already be showing when a rebuild happens. The new scroll area's geometry is not settled until layout runs, so I queue a call to `keepSaveAboveBar` instead of calling it right away. The queued call is made only when a scroll area was built.

For the error view, the state now carries `loadError`. I show it when it is non-empty and otherwise fall back to `genericError()`. The longer text needs word wrap and some side margin so it does not stretch the widget. The header has to declare the new method and member, with a forward declaration of `QScrollArea`.

Tests should check that with a bar up, SAVE's bottom stays above the bar's top, and that a chart at its end stays at its end when the bar appears or goes. They should also check that the margin returns to the base room once the bar hides. The unreadable-chart cases already expect the specific text on both the label and the bar, and the plain generic text when the patient row is missing.